After pathwick_sweep's runs end, nothing tells the user how the sweep went as a whole. They have to open each run folder to learn which runs completed and which failed, were interrupted or never started, and why. They must also run the summary by hand. pathwick_run should take over this step when a sweep finishes. It should report each unfinished run and the reason, in pathwick_sweep's name. It should summarize the runs that did complete, end with a closing line, and exit with the sweep's own status so scripts can react to it.

Today the entry point sends a parsed command through Perform to one mode: RunPlan, ShowPlan, BuildJobList, Summarize or VerifyRun. The kSummarize case does its work inline. It calls Summarize with the folder, window and gzip choice, prints the two notes to standard error with a "pathwick_run: note:" prefix, and writes the comparison and effects to standard output. Exit turns any failing TStatus into a "pathwick_run: message" line on standard error and returns the error's status. So every non-zero exit comes with a printed message.

The new step after a sweep needs three things in order. First comes the check's report. Then comes the summary of the completed runs, which is exactly what kSummarize already produces. Last comes a closing line. The judging itself belongs in the new SweepCheck unit, which reads the records, the job log and how the sweep ended. I keep the printing here in the entry point, next to the other modes. I move the body of kSummarize into a WriteSummary function so that both the plain --summarize case and the new kCheckSweep case call it. The summarizing logic stays in one place and can't drift.

CheckSweepAndSummarize builds a TSweepEnd from the command's sweepInterrupted and parallelStatus. It calls CheckSweep with the folder and the Slurm submission. If that call itself fails, its error goes out through Exit as usual. Otherwise each message line is printed with kSweepProgram as the prefix, because the user launched pathwick_sweep and these lines should read as its own. The summary only runs when check.completed is above zero, since there is nothing to summarize otherwise. If the summary fails, I print its message with the pathwick_run prefix but don't return. The closing line still has to appear, and CloseSweep is told through the summarized flag whether the summary succeeded. I flush standard output before the closing line goes to standard error, so the summary shows up before the close when both streams share a terminal.

The exit status has to be the sweep's, and CloseSweep has already written any message under the sweep's name. So when its status isn't kExitDone I return a TError with an empty message and close.status. Exit would then print a bare "pathwick_run: " line. I change Exit to print only when the message is non-empty, with a comment that such an error was reported where it arose. Every existing error carries a message, so their behaviour is unchanged.

Other pieces must move with this. TCommandKind gains kCheckSweep. TCommand gains sweepInterrupted, parallelStatus and slurmSubmission, and the folder, window and gzipSamples fields now also serve kCheckSweep. The command-line parser needs a look so that it fills these fields and accepts the new option. pathwick_sweep probably has to call this mode once its runs end. The header comment describing the path of a command should name CheckSweep as the mode that follows a sweep.

Tests should pin down how JudgeRun classifies each combination of record, job-log entry and sweep end. That includes signal exits shown as 128 plus N, ssh's 255 when the sweep was interrupted, and a zero exit on a node with no completed run.json. They should also cover WorthRepeating for each outcome, and ReadJobLog keeping only each started run's last valid entry. At this level, I'd want tests for three things: a sweep with no completed runs skips the summary, a failed summary still yields the closing line, and an error with an empty message exits with its status and prints nothing.